The live-video front and the live module each keep their own description of how live-video messages are laid out, and the two can drift apart. The front has its own window-kind constants and its own message records, and several of its requests (record, sound, color, volume) still fill message fields by hand; set-color, for example, puts saturation and hue into fields that only the code knows about. I want the front to use the same live and login message definitions as the module, so each field's meaning is written down once. Messages on the wire must not change.

Today this file pulls in a front-only protocol header and opens `using namespace livefront`. It compares window kinds against `WINDOW_KIND_LIVE`, `WINDOW_KIND_ALARM` and `WINDOW_KIND_PLAN`. Only a few requests go through records: login, open and capture. The rest fill `PROCESS_MSG` by hand. `StartRecord` puts the record type in `nParam2`. `OpenSound` puts the audio flag in `nParam2`. `SetVolume` puts the volume in `nParam2`. `SetColor` uses `nParam2` and `nParam3` for brightness and contrast, `nContextId` for saturation, and `nSeq` for hue. The module reads these same fields through its own records, so the layout is defined twice.

My plan is to drop the front-only header and the namespace and include the shared live and login message headers instead. That affects the kinds first. The shared header's `VIDEO_WINDOW_KIND` has live, alarm and third, but no plan kind. A plan-opened pane has to keep its value, so I will add the plan kind there as an alias of the third kind. I think the old plan constant was 3, but I still need to confirm that before relying on the alias. `Window()` keeps its split: alarm goes to the context's alarm windows, everything else is bounds-checked against `LIVE_WINDOWS`. `CloseVideo` keeps folding every non-alarm kind to live.

For requests that carry values, I will use the shared records `StartRecordMsg`, `OpenSoundMsg`, `SetColorMsg` and `SetVolumeMsg`. The shared header promises that `To` sets only `nCommand` and the fields the record names. That means setting `nContextId` to the window number after `StartRecordMsg::To` is still correct, because the reply uses it to find the window. I need to check that `SetColorMsg` really places saturation in `nContextId` and hue in `nSeq`, as the current code does. If it does not, the module and front would disagree quietly.

Some commands carry only a device and channel: stop record, close sound, get color and get volume. I could create a record type for each, but those types would add no field meaning. Instead I will use one small helper in this file that sets kind, command, device and channel. After that, close-sound still sets `nParam2` to 1 as before. For `CapturePictureMsg`, I will set each field by name rather than with an aggregate initializer. The shared record's field order may not match the old front record, and a brace list would then swap values without any error.

Other users of `livefront` have to move together with this file. The response-handling file of this class needs the same include and kind renames. `OnLoginResponse` has to accept both the live and plan kinds when it reopens a parked open. `CloseVideoByWndMsg` needs a `To` and a window-number field, because the front currently reads the window number back from it. A device-close record also needs to exist. The tests lose the namespace too. `RecordFileDoneMsg` now carries the file name and folder itself, so the test should pass them in rather than copying the text fields by hand.

A test should pin down the parked alarm open. An alarm-video pane parks an open carrying capture source, capture-after-open, stay time and non-ASCII text. A login answer with result 1 ("already logged in") should hand every one of those values back to the pane exactly once. The front itself must post nothing, because the pane does the open. I also want the existing open, PTZ and record tests to pass unchanged. That shows the kind values and the field positions have not moved.